Each step of the runner loop never runs garbage collection and never invalidates cached render state. Memory from unreachable objects can pile up over frames, and rendering can reuse state that no longer matches the current frame. Each step should collect garbage and start with fresh render state.

Right now DoAStep computes deltaTime and stores previousStepTime. It then goes straight to IO_Update and the platformUpdate hook, and returns early if the window is unfocused and pauseWhileInactive is set. Nothing in the step reclaims garbage, so collection probably happens only when other code asks for it. The render-state cache is also never invalidated per frame, so stale cached state can carry over. I want both at the top of the step, after timing and before input. That way they happen even when the pause-on-inactive early return skips the rest.

I'll call GC_Collect(nullptr). The nullptr argument still needs a check against the GC header to confirm it means a full collection with no extra roots. Then g_RenderStates.MarkAllDirty(). This needs the gc and render_state includes. A test should check that a step frees unreachable objects and leaves every render state dirty, including on a paused step.